A metafile's time limit is meant to bound how long loading one file can take. Today the records are played several times: once to find a WMF's size when it has no frame, once to measure without drawing, and once to draw. It looks as if each pass gets its own allowance, so a slow file can take a multiple of the limit. Separately, a WMF whose drawn extent is enormous or infinite can pass the size check and produce a nonsensical picture size. Loading should stay within one time budget and refuse pictures without a usable finite size.

LoadFromStream in TMetafile chooses a plan (PlanEmf or PlanWmf), then plays the records through a TMetafileDevice named measure with no painter, allocates the image, and plays them again through a device that paints. For a WMF without a frame, PlanWmf first plays everything through a probe device to learn the window extent or the drawn bounds. Each of these devices is built from Limits alone, so whatever clock enforces the time limit probably starts when the device is constructed. A file that runs close to the limit in one pass can then do so again in each later pass, and the user waits much longer than the setting says.

The fix I want is to take the clock reading once, at the top of the load, and give the same start point to every device. TMetafileDevice gains a start parameter, and PlanWmf takes it too so the probe shares it. PlanEmf does not play records here, so it keeps its signature. I prefer a shared start over dividing the limit among the passes: the passes cost very different amounts, and a fixed split would stop cheap files early or let expensive ones overrun. Passing a start also leaves each device's own work counting untouched. The constructor and its time check need a matching update where the device is defined; I still need to check there that the deadline is measured from the given start rather than from a fresh now().

The second problem is in the size check in PlanWmf. It only asks that frame.width() and frame.height() be at least 1. A NaN side fails that test, but an infinite one passes, and so does a pair of huge finite sides whose product overflows. Then for an infinite side kMetafileMaxSide / w is zero, k becomes zero, w * k is NaN, and converting that to int is undefined. I'll read w and hh first and require both to be at least 1 and w * hh to be finite. That one condition rejects infinite sides as well as an overflowing area, and it keeps the existing message about having no size. Any finite area that passes gives a positive k, so the std::max(1, ...) clamps keep working as before.

The edge cases are a probe that already uses most of the budget, so that measuring stops early with the time message instead of drawing, and a window extent made of huge but finite numbers, which now gets the size message.

For tests, the existing case where a zero time limit stops a long file should still pass now that the deadline is shared, and it moves to a suite for limit settings beside a new check that a polyline longer than Points is refused with its message. The fuzzing cases for a wide arc and a far-reaching clip path belong in the limits table and should load or be refused without crashing. A WMF whose extent overflows the area should get the no-size message.